When the toolkit is built as a shared library, programs and tests outside it cannot link against several layout helpers and screen functions they rely on. These include querying an object's min/max sizes, reading an object's box or inner box, distributing sizes among items, resolving window sizes and positions, and resizing a window, along with screen access, pixel reads and PNG saving. These entry points need to be usable from outside the library, and behave exactly as they do today, so that external tests and presenters build and run against the shared library as they do against a static one.

Today the layout header declares queryMinMax, placeObject, objectBox, innerBox, takesPart, distributeSizes, resolveWindowSize, resolveWindowPos, requestLayout and resizeWindow as plain namespace-level functions with no export annotation. When the library is built with hidden default visibility, or as a Windows DLL, none of these symbols is reachable from another module. Code outside the library that calls them then fails to link. The screen header has the same gap for screen(), configureScreen, windowBitMap, windowBox, rastPortOf, windowPixel, screenPixel and the PNG savers, so I am treating both headers in the same way.

My approach is to include the toolkit's API header and put its export macro on each function that outside code needs. In this header that means queryMinMax, objectBox, innerBox, distributeSizes, the two resolveWindow functions and resizeWindow. I leave placeObject, takesPart and requestLayout unmarked, because they are probably only used by the classes inside the library. Keeping them out keeps the exported surface deliberate. The alternative is to turn default visibility back on for everything, but that would export every internal helper and make the public boundary meaningless. The SizeItem struct and the kWindowMargin constant need nothing: a plain aggregate and a constexpr value carry no out-of-line symbols. Signatures and behaviour stay exactly as they are.

I still need to check that the macro expands correctly in each of three cases: export while building the library, import for consumers, and empty for a static build. I also need to check every external caller, because any caller of an unmarked function such as requestLayout or placeObject will show up as a link error and need a decision. A useful test links a small program against the shared library and calls each newly exported function, for example distributeSizes with a known available size and item weights, and resolveWindowSize with one of the documented negative codes. That proves the symbols resolve and the results match the static build.